A sound loaded at a tiny sample rate can grow enormously once it is converted to the mixer's rate: a few kilobytes at 1 Hz turn into hundreds of megabytes. Today such a sound is only refused partway through conversion, after its data has been read, against one fixed cap, with the generic out-of-memory message and no name. I want the loader to refuse a sound as soon as its header shows it would exceed a size limit that the caller chooses. The message should name the sound, how much it would need and the limit, so users can see which file is at fault.

Right now ConvertWave does everything. It rejects unsupported formats (sample sizes other than 8 or 16 bits, more than two channels, a rate of 0) and drops a trailing partial frame. It may fold stereo to mono and then resamples. Only on the upsampling path does it compare data.size() against kMaxConvertedBytes / factor and throw kMixerMemoryText. By that point the parser has already read the whole chunk. The cap is a fixed 256 MiB inside this file. ConvertWave also does not know which sound it is working on, so it cannot say which one failed.

The conversion is fully determined by the header, so the output size can be worked out from the chunk size alone. I will add ConvertedSize, which takes the source format, a byte count and the output format, and follows the same steps as ConvertWave. It counts whole frames (which also drops the partial frame), multiplies by the up factor or divides by the down factor, and multiplies by output.Channels. That last step assumes one byte per output sample. It fits the arithmetic for an 8-bit mono source, but I should confirm it matches what ConvertWave returns for 16-bit and stereo input. The format check and both factor calculations become helpers, CheckSupported, UpFactor and DownFactor, shared by both functions so the estimate cannot drift from the real conversion. I use std::uint64_t so the product cannot overflow a 32-bit size_t. I keep the check in CheckSupported ahead of any division, so a source rate of 0 still fails with "File format not supported" and never divides by zero.

I could keep the cap inside ConvertWave and just make it a parameter. But the check would still run after the read, and the message would still lack the name. The parser is the one place that has the data chunk's header, the sound's name and the caller's limit all at once. So the parser splits the old ReadData into FindData, which only locates and bounds the chunk, and a ReadData that reads it. Between the two it calls ConvertedSize and throws if the result is above maxBytes. LoadWaveData takes maxBytes and passes it down along with the name. Once that is in place, the fixed check in ConvertWave is removed.

Some edge cases need care. The comparison is strictly greater-than, so a sound that needs exactly the limit is accepted. KiB rounds up, so a sound 1 byte over a limit of 6999 reads as "7 KiB ... more than the 7 KiB", which is odd but honest. For downsampling, frames divided by the rounded factor should equal what DownSample produces; I still need to check DownSample's handling of a remainder. Other callers of LoadWaveData and the header declaration need updating, and callers probably need a default limit equal to the old 256 MiB.

The test should load a 7000-byte mono 8-bit file at 1 Hz into a stereo 22050 Hz output and expect the exact message, naming the path, 301465 KiB and 262144 KiB. A plain 11025 Hz file with a limit of 6999 should be refused. The same file with a limit of 7000 should load with a length of 7000.